The test sources and the view code do not match the project's formatter settings. Some statements run past the column limit. A blank line still splits the first include from the rest, and in the view sources the own header sits apart from the sorted block. Running the formatter therefore rewrites these files, which leaves unrelated noise in every later edit and makes a formatting check fail. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This file is a scripted-dialog editing test built on the `EditingFixture` header. It already behaves correctly. The problem is layout only. A few statements run past the column limit the formatter enforces: the two `f.Drag` calls that move the picture by 15 and 25 units, and the `QCOMPARE` on the "The image file you entered does not exist." message. The `f.saveChanges.answer` assignment is wrapped in a way the formatter would not choose, with the ternary broken at the colon instead of after the `=`. The include block also has a blank line after `EditingFixture.h`, which keeps it in its own group, while the formatter wants a single sorted group.

I am applying the formatter's output rather than hand-tuning the wraps, because the goal is idempotence: running the tool again must leave the file unchanged. That is why the ternary becomes a break after `=` with the whole condition on one continuation line. It is also why the `Drag` second argument is aligned under the first. Merging the includes into one group is safe here, because nothing in the test depends on include order beyond `EditingFixture.h` coming first, and it still sorts first. The same pass has to run over the sibling test files and the view sources. In the view sources, `view/CVormicaView.h` drops into alphabetical position among the other project headers. I should check that each header compiles on its own so that moving the own header does not hide a missing include.

No logic changes. Every argument, literal and comparison stays the same, including the 15.0f and 25.0f offsets, the `MessageButtons::Ok` check and the Cancel/No choice driven by `questionCancelled`. There is nothing new to test. The existing tests should build and pass exactly as before, and a second formatter run over these files should produce no edits.